The test helper that reads the RGB pictures our content tools write only understands a very narrow kind of PNG: a single stream of uncompressed deflate blocks with unfiltered rows. Any real compression is refused, and filtered rows are misread without any error. That makes these checks depend on one exact writer output and keeps a second, weaker PNG reader in the tree. The helper should accept any valid 8-bit RGB PNG the project's own PNG code can decode, refuse other pictures, and keep returning width, height and packed RGB bytes as it does today.

Today `read_tool_png` loads the whole file and walks the chunks with a local `be32` helper. It takes width and height from IHDR, requires bit depth 8 and colour type 2, and joins the IDAT bodies. It then skips a two-byte zlib header and accepts only stored deflate blocks, returning false as soon as `(z[at] & 6) != 0`. Last, it checks that the raw size equals `(width * 3 + 1) * height` and copies each row after its first byte. That first byte is the filter type, and it is dropped unread. A row filtered with Sub or Paeth would come back as wrong pixels while the function still returns true. The signature check also skips byte 0, and CRCs are never verified.

All of this is a small private PNG decoder that exists only because the tools once wrote stored blocks. The project already has a PNG reader in `platform/png_file.h`: the overlay test reads its screenshot through `hm::platform::read_png` and checks `channels == 3`, and the fuzz targets now run `decode_png`, including an IHDR that claims 16384 by 16384 pixels. That shared reader gets fuzzed and is used by the overlay test to read a real screenshot. Hardening the local parser to handle real inflate and the five filters would just mean writing a second decoder, so I'd rather delegate to the shared one and drop the custom one along with `be32`.

The new body calls `read_png(path.string())` and returns false on an empty optional or on any channel count other than 3. Otherwise it copies width, height and `pixels` into the `picture`. This keeps the helper's contract: RGB only, tightly packed, three bytes per pixel, row-major. I'm assuming `pixels` is laid out that way with no row padding. The overlay test indexes it as `(y * width + x) * 3`, which points the same way, but it's worth confirming in the header. Grey or RGBA pictures are still refused, as before, though now because of the channel count rather than the colour-type byte. How oversized or malformed files are handled becomes the shared reader's job, which the new fuzz entry covers. The file needs `<optional>` and the png header.

A test should check that a picture written by the tools, probably through `write_png` or the new `write_argb_png`, reads back with the same size and bytes. It should also check that a compressed PNG with filtered rows now decodes correctly instead of being refused or misread, and that a four-channel PNG still returns false.